The consent prompt says the answer lasts until it is reset from the command line. It does not say that the answer covers the whole folder. It also does not mention that files picked in a file dialog stay granted until Pellim quits, or that the new Folder Access window can change answers. Users need the prompt to tell them all three.

Right now promptInformativeText builds the text from three parts: what Pellim is trying to do, the request path, and one closing sentence. That sentence says the answer is remembered until the user runs "pellim-consent reset" with the folder key. It is incomplete on two points. The answer covers the whole folder, not just the one path shown. A file or folder the user picks in a file dialog stays granted until Pellim quits, whatever the folder answer is. The sentence also points only to the command line, and there is now a Folder Access window that can allow, deny or reset each folder.

I'll move the scope explanation into its own helper, answerScopeText. The wording can then be reused elsewhere later, for example in the Folder Access window's intro, instead of being copied into several string literals. The closing line will name both Folder Access and the reset command. Adding one more argument moves the folder key from %3 to %4, so I have to get the placeholders right. A test should check that the informative text contains the scope sentence, the path and the correct folder key in the reset command.